When the program folder cannot be written, which is the normal case for an installed copy, switching to browse (run) mode fails. The user gets "一時ページに書き込めません" (cannot write the temporary page) and stays in edit mode, so a page cannot be previewed at all from an installation. The wanted behaviour is that the temporary page falls back to a per-user cache location when the program folder is read-only, and browse mode works there. The error and staying in edit mode should happen only when that cache location cannot be written either.

At present, triggering browse writes the current document to BrowseTemp.htm in the program folder. If that folder is read-only, the write fails. The user sees a single message starting with "一時ページに書き込めません: " followed by the temp path, BrowseMode stays false, and the label and combo stay in their edit-mode state. That is correct for a truly broken setup. For an installed program, though, a read-only program folder is the expected state and not a fault, so browse mode is simply unusable there.

The fix is to keep the program folder as the first choice, because the existing tests rely on the page appearing there when it is writable. When writing there fails, I fall back to a tovaleaf subfolder of the user's cache directory, which honours XDG_CACHE_HOME. I write the same bytes there, so the document HTML is followed by "\r\n\r\n", and enter browse mode with the usual run message. I prefer this to always using the cache, which would change behaviour for portable copies, and to asking the user for a folder, which is heavier than the problem deserves. The error message stays, but it now names the cache path, because that is the last location tried and the one the user would need to fix.

Edge cases: the tovaleaf subfolder may not exist yet, so it has to be created. If the cache folder itself is read-only, the original error path must still fire, with no file left behind and edit mode kept. The other tests that use the file screen now expect an unsaved-changes question before continuing. That probably comes from related work on page opening and needs its own look, but those expectations have to stay consistent with this change.

The test should run in two stages under the unprivileged user. First, with the program folder read-only and XDG_CACHE_HOME pointing at a world-writable temporary directory, browse shows only RunMessage, enters BrowseMode, writes nothing to the program folder, and puts the exact bytes in cache/tovaleaf/BrowseTemp.htm. Then edit returns to edit mode. Second, with the cached file removed and tovaleaf made non-writable, browse shows exactly one box whose text starts with the message naming the cached path, stays in edit mode, and creates no cached file. The test must restore the permissions and the original XDG_CACHE_HOME before the second stage's assertions, so that a failure there cannot leak state into later tests.